The window's number combo boxes (device address, RS485 speed, number of drives, transformer type) only let the user pick from their item lists. Configuration texts from a JSON file or a script skip those widgets. They can carry a value that no item offers, such as address 0, which would leave the device unreachable once written. That value gets encoded and sent anyway. Such input should be rejected before anything is written. The error should name the field, the bad text and the values that are allowed, in the same way the editors already report encoding errors.

Right now encodeDeviceTexts and encodeControlTexts trust their input. Each field's text is parsed and packed into the register block, and for a NumberCombo field any integer that fits the field is accepted. That works for the window, because the combo box can only hand back one of its items. It does not work for the CLI's write path, which builds EditorTexts from a JSON file. I don't want to tighten the encoders themselves, because they also serve the editors and the display round-trip. So I'll add a separate check that callers with outside texts run first: checkOfferedDeviceValues and checkOfferedControlValues. Both return the same ConfigEncodeResult, so the CLI can report failures through its existing field-naming path, including the Drive[n] to Drives[n] rename.

The check goes over the field list. It skips every field whose editor is not NumberCombo. For the rest it parses the text with parseEditorInteger and accepts it only if choiceText for that code is non-null. The qint64 needs a bounds check against INT_MIN and INT_MAX before it is narrowed to int; otherwise a huge value could wrap onto a valid code. That check needs climits. Before testing each field I set result.field to the field's name, so the first failure carries its name. On success I clear the field and leave data empty, because this is a check and not an encode.

For the message I want to list what is allowed, but a contiguous range like 1..247 should not be spelled out item by item. So a small helper collapses the items into "first..last" when there are more than three and every code follows the one before it by exactly one. Otherwise it joins the item texts with commas, which gives lists like "600, 1200, 2400". The caption comes from fieldLabel with drive -1.

Tests should cover these cases: address 0 is rejected and the field name is reported; a speed value outside the list is rejected; text that does not parse, and values outside the int range, are rejected; a valid set of texts passes with an empty field. The message should show the range form for the address and the comma-list form for the speed. The CLI's write command also needs to call these checks before encoding, which is already in progress on that side.